The call-handling dialogs (nearby merchant search, merchant notice, handling report) take the concrete main console window as their owner. This ties them to that one window class and its header. They should work against a narrower console-host interface, so they can be built, reused and tested without the full manager dialog.

Today CSellerSearchDlg, like CSendCallDlg and COtherMemoDlg, takes a CTalmorManagerDlg& in Open and in its constructor and keeps it as window_. That reference does several jobs: it is the QDialog parent, it supplies windows() for RegisteredWindow, it answers findWindow for the main window type, and it supplies ShowInWorkPane and backOfficeBase. None of this needs the whole manager dialog. So I swap the reference for ConsoleHost, forward-declared in the header the same way the old class was, and change the definition files to include kit/consolehost.h in place of console/talmormanagerdlg.h.

A host is no longer a QWidget, so each place that used the window as a widget now goes through mainWidget(). That covers the dialog parent and the parent of every notice or information box. The main-window lookup moves to windows().findWindow with ConsoleHost::kMainWindowType. The .cpp files may now need the platformclient and registeredwindow headers, since the manager header probably pulled those in before. A test should check that a dialog opened on a stub host is parented to mainWidget() and registers under its call id.